Tape recording and playback, binary load/save and object-file load/save each check filename length and build their error messages in their own way. The tape has its own limit, while the binary and object-file code each define a 256-character limit separately. The tape formats its messages into a fixed 512-byte buffer, so a message quoting a very long name can be cut short. The binary code pieces its quoted messages together by hand. A user should get the same length limit and the same "filename too long" wording whichever of these features they use, and tape messages should never be truncated.

Right now the tape code has its own printf-style helper, `tapeFormat`. It calls `vsnprintf` into a `char text[512]` and copies the result into the message. The tape's name check compares the bare name against `TAPE_NAME_MAX` and clamps the shown length to `int` with `std::numeric_limits` before printing "Error: filename too long (%d)". The binary loader has its own `MAX_NAME = 256`, a `nameTooLong` helper built on `std::to_string`, and a `quoted` helper. The object-file code repeats `MAX_NAME = 256` and formats the length with `%zu` through a `formatText` that lives under objfile. That gives three copies of the same rule and three ways of writing the same sentence. The tape's fixed buffer is the one place where output can silently lose its tail.

The fix is one shared name check, `nameFits`, with one limit, `FILE_NAME_MAX`, and one text formatter that all of them use. `formatText` already exists for the object files, so I'm moving it from objfile into machine, next to trace, where tape and binary code can include it without depending on objfile. It probably returns a `std::string` sized to fit, which removes the 512-byte cutoff. I'm not keeping `tapeFormat` as a thin wrapper. Its out-parameter form is awkward, and assigning the result directly reads the same everywhere. Its declaration in tape_internal.h has to go. The playback file's calls need converting too, and every includer of the old objfile/text_format.h path needs updating.

In the tape file, `tapeOpenFile` keeps computing `bare` for its empty-name check and its messages, and hands `bare` to `nameFits`. The binary and object loaders pass the full path. So `nameFits` should strip the folder itself. Stripping an already bare name should be harmless, but I'll confirm that `bareName` is idempotent. `addDefaultExtension` should compare against `FILE_NAME_MAX` rather than its own 256, so it agrees with the check that runs later.

I need to watch the edge cases. The tape previously used `TAPE_NAME_MAX`, and that value may not equal 256. Whatever `FILE_NAME_MAX` becomes, the tape limit may shift, and any code still using `TAPE_NAME_MAX` for buffer sizing needs a look. The order of checks stays as it is: too-long is tested before empty in both the tape and save paths. The binary messages keep their wording, including the `%04X` address. A name with a `%` in it is fine because it always goes in as an argument, never as the format.

Tests should pin the following. A bare name exactly at `FILE_NAME_MAX` is accepted, and one character longer is refused with the same message from the tape, binary and object loaders. A directory prefix that pushes the full path over the limit doesn't count against it. A tape error quoting a name near the limit comes back whole, not cut at 512 bytes. The existing wording of the binary and tape error messages stays unchanged.